The grid's and the palette's screen-reader objects each carry their own copy of the same COM plumbing: reference counting, interface lookup, the empty IDispatch answers, the helpers that hand back text and child ids, and a private count of live objects. The two copies can drift apart, and any fix to one has to be made twice. I want that common behaviour to exist once and be shared by both. Neither object should behave any differently to a screen reader, and there should still be a way to ask whether a client is holding any such object.

Today PaletteAccessible derives straight from IAccessible and does everything itself. It holds a references_ count that starts at 1, and Release deletes the object when the count reaches zero. QueryInterface answers IUnknown, IDispatch and IAccessible, returns E_POINTER for a null out-pointer, and E_NOINTERFACE otherwise. GetTypeInfoCount reports zero, and the other three IDispatch methods return E_NOTIMPL. The constructor and destructor bump a file-level live_objects counter, and palette_objects_alive reads it. The file also has text_answer, which returns S_FALSE for empty text and E_OUTOFMEMORY when allocation fails, plus set_child and a static is_self. Because the class is deleted through its own Release while IAccessible's destructor is non-virtual, the file silences -Wnon-virtual-dtor with a pragma. GridAccessible has the same code almost line for line, its own live_objects included.

Nothing here is broken. The problem is the duplication. Two hand-written copies of QueryInterface and Release are two chances to get a COM rule wrong, and each object type keeps its own liveness count. The shared part belongs in one base class, AccessibleObject, in toolkit/win32/accessible_object.h, which both files include. Each concrete class then keeps only its window_, its standard_ proxy, on_grid and the IAccessible methods that actually carry meaning.

I could have used a template mixin, or left the boilerplate in place and shared only the free helpers. A plain base class with a virtual destructor is simpler. It lets Release delete through the base, so both derived destructors become override and the pragma push and pop can go. Each derived destructor still releases standard_. Since derived destructors run before the base destructor, the proxy is let go before the object stops counting as alive. The methods that still call text_answer, set_child and is_self should probably pick them up from the base, either as protected members or from the header, so the call sites stay untouched. I still need to confirm that they resolve without ambiguity inside the namespace.

The palette-specific palette_objects_alive goes away, along with its declaration in the palette header. Whatever used it, most likely a shutdown or teardown check that must not unload while a client holds an object, needs a look and should switch to the single liveness query the base provides. That query now counts grid and palette objects together. This is stricter, because it waits for both kinds, and it should be fine for a shutdown guard. I will check whether any caller truly needs to tell the two kinds apart. The grid file probably had a matching query of its own, and I will handle it the same way.

Two details need care. The reference count must still start at 1, because the creating code likely hands the new object out without an extra AddRef. QueryInterface must still return the IAccessible-typed this, so the object has one identity across IUnknown, IDispatch and IAccessible. The live count must rise in the base constructor and fall in the base destructor so that every derived type is covered without extra code.

Tests should pin down what stays the same. QueryInterface should succeed for IUnknown, IDispatch and IAccessible, fail with E_NOINTERFACE for anything else and with E_POINTER for a null pointer. AddRef and Release should return the expected counts, and the object should be destroyed at zero. The liveness query should report true while either a grid or a palette object is held and false once all are released. GetTypeInfoCount should give zero, and text_answer should give S_FALSE for empty text. Existing tests of palette and grid names, states and children should pass unchanged.